The test helpers that read installer logs, loader transcripts and the diagnostics log each split lines and strip timestamps their own way, and the copies disagree. One copy drops the 25-byte stamp blindly. Another checks the stamp's shape and marks lines without one. Paths are converted with test-only or ASCII-only helpers, and a scenario's marker path is escaped by hand rather than quoted the way the transcript quotes it. I want every test to read these files the same way and to convert text the way the product does, so that non-ASCII paths and odd lines do not quietly break the tests.

Today this file builds its own answers. ReadInstallerLog walks the file by hand looking for '\n' and keeps a last line that has no newline. VersionQueries filters the transcript by prefix in a loop. LogEvents cuts 25 bytes off every newline-terminated line and turns anything of 25 bytes or fewer into an empty string. The end-to-end file has its own LogEvents, which checks that the stamp really has '-' at position 4, 'T' at 10, 'Z' at 23 and a space at 24, and otherwise puts "?" in front of the line. The same log can therefore read differently depending on which test reads it. That difference matters most when a line is malformed, which is exactly when a test should say so.

Conversions drift in the same way. This file uses Wide and Utf8 from a test-support header. The other file had an ASCII-only Utf8 that narrows each wchar_t. MissingRuntimeScenario escapes only backslash and double quote, so any other character that a JSON string must escape would produce a broken scenario. I would rather the tests use the product's own conversions, Utf8ToWide from platform/text.h. The marker should also be quoted with the same routine that quotes paths in the transcript, TranscriptQuote, because the comment's point is that such a quoted path is already a JSON string. One rule serves both places, instead of a hand-rolled escape that covers only part of it.

So I will put the shared reading in one test-support header, log_lines.h. ReadLines gives a file's lines, LinesStartingWith filters by prefix, and LogEventsOf strips stamps from a log's text. This file and the end-to-end file then call those, and the utf8_text.h include goes away here. I could instead keep each local loop and fix them one by one, but they would drift again.

The behaviour of the shared helpers needs care. ReadLines must still yield a final line that lacks a newline, as ReadInstallerLog does now. Whether it trims a trailing '\r' needs a look, because installer logs written by child processes may use CRLF. For LogEventsOf I have to pick one policy. Either it checks the stamp's shape and marks unstamped lines, or it blindly skips 25 bytes. The stricter form seems better, but any test here that relied on empty strings for short lines needs checking. Whether the last line of a log, when it has no newline, counts as an event should also be decided once.

Tests of the helpers should pin a few things down. A final unterminated line must survive. A short or unstamped log line must come out in the chosen form rather than as silently mangled text. A marker path containing backslashes or quotes must round-trip through the scenario JSON. The existing installer and version-query tests should pass unchanged.